Each night stage sets its own sound levels by hand, and they do it differently. Stage 5 and stage 4 write the noise loop's volume straight into the asset table and the mixer. Stages 1 to 3 set nothing. The sound of the monster arriving is also hard-coded per stage: a door closing in some, wood creaking in others. This makes the nights hard to balance against each other and hard to check. I want each night's levels and arrival sound to come from one shared per-night description, applied the same way in every stage, so the mix can be tuned and measured in one place.

Right now Stage5Night::start pokes assets::sounds[sound::kBgmNoise].volume and calls kit::SetSoundVolume on its handle with a local kNoiseVolume of 5, before queuing PlayMusic for the noise. Stage 4 does the same with kNoiseQuiet. Stages 1–3 leave volumes at whatever the last screen left behind. The searchSequence closet scene plays sound::kWood directly. Levels and sound choices are scattered, and the stages without explicit volumes probably inherit state from earlier screens.

I'll lean on the per-night mix record looked up by stage number (sound::NightMixOf), carrying the bed track, its volume, a noise volume and the arrival sound. A shared SetNightVolumes helper applies it through assets::SetSoundIndexVolume. It only touches the noise when noiseVolume is above zero, so nights without static leave it alone. Stage 5 keeps kMix as a constexpr reference to NightMixOf(5) and calls SetNightVolumes(kMix) once the start script's objects are added, before its music is queued. The closet opening plays kMix.arrival. With the direct asset and kit calls gone, the assets/registries.h and kit/sound.h includes can go from this file; the helper's file takes the registry include. Stage 4 keeps its kNoiseLoud swell, but kNoiseQuiet now comes from the mix.

One thing to watch: the volume is set immediately when start runs, not as a queued event. That matches the old behaviour, where it was also set outside the script before PlayMusic. The mix for night 5 presumably still needs noise volume 5 and a wood arrival so nothing audibly changes; that table still needs a look. A loudness test should pin down each night's bed and noise at their mixed gains. The measuring code is being split into block powers, a gain step and gating so it can score sounds at a given volume. The test should also check that every night's arrival sound is a valid index.